Trace output produced through RunOutput's printf-style formatting currently goes through the C library's vsnprintf. That makes the bytes depend on the process locale, for example the decimal separator. Trace lines should come out byte-identical whatever the locale, matching the project's other formatted text.

Today RunOutput::format tries a 256-byte stack buffer with std::vsnprintf. If the output doesn't fit, it sizes a std::string and formats a second time from a va_copy. A negative length returns an empty string. Both calls go through the C runtime, so numeric conversions honour the current locale. That is the root cause: a trace formatted under a locale with a comma decimal separator differs from one under "C". The project already has its own formatter in common/text_format.h. Its appendFormatted probably takes a va_list and writes straight into a string. I'll delegate to it instead of pinning the locale around the calls, which would be process-wide and racy.

This also drops the two-pass buffer logic and the va_copy bookkeeping. I still need to check how appendFormatted handles a bad format, since the old code returned empty text on error. The header comment on trace should say which formatter is used. A test should set a non-"C" numeric locale, trace a floating-point value, and expect a '.' separator. It should also cover output longer than 256 bytes to show nothing gets truncated.